The signal tests each start the program under test with their own copy of the same posix_spawn setup. The copies have drifted: one reads standard input from the terminal and runs in our directory, and neither closes descriptors it inherits. I want one shared test-support way to start a child without waiting, so these tests behave consistently and new ones don't copy it again.

Today the test support offers only runChild, which waits for the child with a timeout. The signalling tests need the pid straight away, so SignallableRun and runAndSignal each build args and env arrays, set up file actions and call posix_spawn themselves. SignallableRun sends stdin from /dev/null, writes stdout and stderr to its out_ and err_ files and changes into sandbox.tmp(). runAndSignal only points stdout and stderr at /dev/null, leaves stdin and the working directory as ours, and marks failure with its spawned result rather than the pid. Neither closes descriptors above 2, so the child probably inherits whatever the test process has open, and that could keep pipes alive or hide problems.

I'll add a startChild next to runChild. It takes argv, the exact environment, an optional working directory where empty means ours, and the two output paths. It returns the pid, or -1 when argv is empty or spawning fails. It always reads stdin from /dev/null, opens the output files with create and truncate, and closes everything from 3 up. Creating or truncating /dev/null does no harm, so runAndSignal can pass it for both streams. Both callers then shrink to one call and a pid check. addclosefrom_np and addchdir_np are non-portable, so the platforms we build on still need a check. A test should confirm the child starts, that a bad path gives -1, and that output lands in the named files.